Building the supplier tab list from the dataset's glass lines is slow. For every one of thousands of lines it copies the supplier field and searches the whole accumulated name text for it. The tabs should come out identical, in the same order, but build much faster.

Today SupplierTabs copies field 1 of each line with FieldAt into a std::string. It then runs Contains over the text of the names collected so far, appends the name with a newline when it is new, and sorts the collected names before putting "User Glass" first. With thousands of lines and only a few dozen suppliers, nearly all of that copying and searching is repeated work on names already met.

I can read the field as a view with FieldViewAt, which the sibling SupplierList is moving to as well. I also keep an unordered_set of views already seen. A repeat is skipped at once, whether it went into the text or was left out. Only a first sighting still falls through to Contains, so which names get left out stays exactly as before. I'm keeping that text search rather than turning this into the plain distinct set SupplierList uses, because the substring rule decides which tabs appear. The views point into the LineStore, which outlives the loop. A test should confirm the tab list is unchanged on a sample dataset, including a supplier whose name sits inside another's.